Nothing in the running-Focus tests shows that changing the EM multiplication gain in the camera sheet reaches the camera while a Focus run is going. A user who picks an EM camera, starts Focus, types a new gain and presses Apply expects the next frame to use it. The loop should take the pending change and set the gain on the library before it sets up the next sequence. The stored Focus gain should also read the new value. Without coverage, a regression here would go unnoticed.

The running-Focus fixture puts its setup in SetUp: a small camera region, idle mode, and a quick manual Focus exposure in the active experiment. An existing test already checks that an applied set point is written before the next frame by searching the simulator's call log. For gain I want the same kind of check, but the default camera probably has no multiplication gain. So the test has to select the EM camera, index 2 among the camera names, accept its "camera opened." message, and assert that multGainAvailable is set. Switching cameras probably resets the region and the experiment values the fixture relies on. So I move that setup into a prepareRun helper that SetUp calls and that the test calls again after SelectCamera. That is simpler than building a second fixture.

The test reads the library's calls, so the fixture's program options need a call log limit large enough to keep them. I set callLogLimit to the library's test constant.

Inside runFocus the test types 250 into IDC_EXP_GAIN and leaves the box. It records the call log size, presses Apply, and checks that m_bGainChanged is 1. It then walks the log from that mark. It expects a SetParam call whose second argument is ParamMultiplicationGain and whose third is 250. Until that call appears, no entry may be SetupSequence, which pins down "before the next frame" rather than just "eventually". Finally the Focus half of multiplicationGain in the active experiment must be 250. I take the log mark before Apply so that calls made earlier in the run cannot satisfy the search. Whether the loop really orders the gain set before the next sequence setup is exactly what this test exposes. If it does not, the loop's handling of m_bGainChanged needs a look.